The SMF keyboard list hides empty slots and leaves the No column blank, unlike every other type and unlike the command line's listing. Rows no longer line up with slot numbers, so users can't tell which slot they're looking at. The list should show all 200 SMF slots, each numbered as the command line numbers it.

Today KbdListing::showKbdList filters the SMF type specially. It drops every item that is known and has size 0, then hands the rest to kbdSlots. The slot model also leaves the No column empty for SMF rows. Because of this, row indices shift: row 1 might be slot 150, and callers like getFromKbd or kbdRowItem must map past the hidden slots. The simplest fix is to drop the special case and pass the type's list straight through. An empty slot then shows as "(empty)" like other types do, and the No column shows item->position. I should check how the model renders empty rows in general. Other tests now expect name "(empty)" and an empty size string for a size-0 known slot, which probably means the model's empty-row rendering needs the same adjustment.

The DataManager test for a type change should pin that the SMF model has 200 rows. It should also check that each row's No column equals QString::number(item->position). That replaces the old check that every size is nonzero and No is blank. Other tests that relied on shifted rows need updating: the SMF receive and cancel tests, and the row-count checks after a send, since the count now stays constant. A receive from an empty row should still do nothing.